If a data restore from this machine is cut off while it writes over the server database, the next start finds a whole database that is newer than the one before the restore. It then always says the restore finished on the server and that the restored database is in use. But another terminal may have restored the same database in the meantime, so the database there now may be that terminal's. The start should be able to tell these cases apart. When it cannot vouch for the database, it should say so plainly and keep using it, rather than claim it is this machine's restore.

Today, in `openAndCheck`, the case where a restore was interrupted but the database opens and is not shut down has only two outcomes. If the journal stage is Placing and the database's creation time differs from `journal.liveCreated`, the database counts as replaced and the "finished on the server" warning is shown. Otherwise the "left as before the restore" warning is shown. The creation-time test only proves that the database is newer than it was when this restore began. It cannot say which restore made it. Any restore run later from another terminal passes the same test, so the message can be wrong.

The live database alone cannot settle this. Comparing its creation time against some later reference still says nothing about who wrote it. What is unique to each restore is the mark database that `RemoteRestoreLock` creates on the server while the restore holds the lock. I will record that mark's creation time, read once `createDatabase` succeeds, and carry it in the journal as `markCreated`. At the next start I read the creation time of whatever mark sits at `markName(database)` now. If it matches, this restore's mark is still there and no other restore has taken the lock since, so the old message stands. If it differs, another restore made a fresh mark. If no mark can be opened, the reading comes back empty and also differs. In both of those cases the start shows a new warning: this machine's restore was interrupted, another terminal restored since, and the current database is used as it is.

There are edge cases. A journal with no mark time keeps the old behaviour, because I only test when `markCreated` is non-empty. That covers journals written before this change, and restores whose mark time could not be read. A server that cannot be reached or asked gives an empty time. That leans towards the cautious message, which I think is right, because it never asserts an origin it cannot check.

The journal format has to grow a `mark` line. It is written only when there is a value, so journals without a mark keep exactly the bytes they have today. The parser must take the mark time only when it is a valid ISO time with milliseconds that formats back to the same string. The whole-text round-trip check already rejects a mark line that is out of order. The damaged-journal cases and the fuzzer's invariants need the new field too. I still need to check where the restore writes the journal, so that the lock's time gets copied in before the Placing stage. I also need to check whether `clearUp` or the stale-mark removal deals with the mark that my test leaves behind.

The test for this needs a server. It sets up a journal in the Placing stage with a `liveCreated` far in the past, so the whole database is taken as replaced, and with a placeholder `markCreated`. It has three rows. In the first it creates the mark and stores that mark's real creation time, and expects the "finished" message. In the second it creates a mark but keeps the placeholder time, and expects the new message. In the third there is no mark at all, and it also expects the new message.

Each row should check a few things. Opening must succeed, and the prompter must not be asked anything. Exactly one warning must appear, and its first line must equal the expected text. The files must be untouched, the journal must be gone, and only MORVINT.FDB must remain. I will add the new message as a constant next to the existing ones, and include the lock header for `markName`.